When the media device fails mid-play, for example because its sound server goes away, the player window does not show it. It keeps showing the entry as still playing, with stale state, and pressing Play again does not recover cleanly. A breakdown should show exactly as a stop does, both to the window and to anyone watching player changes, and the next Play should open the entry afresh and play again.

The window's notify handler runs the engine's notify and then `playerChanged()`. It cannot tell a device that broke down from one that stopped at an end or on a command. The device interface is gaining a `DeviceFailed()` query, and the handler will send a failure through `StopExecute()` so it looks like a stop. To test that, the fake device in this test file needs to answer that query and to be able to break down on cue. I am giving it a `failed` flag, returned by `DeviceFailed`, and a `breakDown()` helper. The helper sets the flag, sets the mode to `ModeStopped` where it was, and fires the notify, which is what a real loss of the sound server probably looks like from outside.

The contract says the flag is false again from the next open, so `DeviceOpen` clears it right after recording its call. If it did not, a later notify on a freshly opened entry would be taken as another failure. Unlike `DeviceMode`, `DeviceFailed` does not push to `calls`. That keeps existing call-sequence expectations intact. The test should check that after `breakDown()` the status reads "Stopped" and the name field resets, that `OnPlayerChanged` watchers hear of it, and that the next Play opens the entry again and plays.